When files are added from a list, such as a context-menu action, the user picks an archive name and the add runs at once. The user never sees the subfolder option. If that option is off, which is the installation default, the subfolders of any chosen folder are quietly left out of the archive. The user only finds out later that files are missing. Before anything is written, the user should be told which subfolders will be left out and be able to cancel, so that nothing is added to a new or existing archive.

Right now AddFilesFromList reads the paths from the list file and proposes an archive name beside the first entry. It asks for the name through AskArchiveName and returns only when the user gives no name; otherwise it calls RunAddFiles straight away. Nothing in that path looks at ProgramOptions.IncludeSubfolders. A user coming from the context menu, who has no dialog for that option, gets an archive holding only the top-level files of each folder and no hint about the rest.

I want a confirmation step after the name is chosen and before RunAddFiles. It shows only when something would really be left out. When IncludeSubfolders is on, nothing is missed, so I return no folders and show no message. Otherwise, for each path that is a directory (with any trailing delimiter removed), I list its direct subdirectories with std::filesystem::directory_iterator, using error codes so an unreadable folder just yields nothing and does not throw. I name each one as the folder's own name, a slash, and the subfolder's name, sorted within each folder. That is short and readable, and a full path would be noise. Hidden folders have to be counted as well. With subfolders on, the add takes the plain files in them, so a hidden folder is left out just like any other. I should not filter them by IncludeSystemFiles.

The message could get huge, so I list at most ten entries. After that I add one line with the count of the rest through a "more" string. It is a warning with OK and Cancel sent through DesktopServices().MessageBox, and only mrOk goes on. I put the check after the name prompt, joined with the empty-name return. That way cancelling the name still shows no second dialog, and cancelling the warning leaves an existing archive untouched. This needs new resource strings for the text, the caption and the "more" line, which probably belong in the strings unit beside the other add messages. I also need the algorithm and filesystem headers.

The existing add-driver test that expects no messages now has to expect one message naming "dir/sub". A new test should go through the combinations. For new and existing archives, with OK and with Cancel, with the system-files option on and off, it should check that the message names "dir/.cache", "dir/sub" and "dir/zeta" in that order. It should check that Cancel leaves no new archive and keeps an existing one as it was. With subfolders on, there should be no message and every subfolder's files should be stored.